The sprite blur is slower than it needs to be. For every character it builds a table of running sums of red, green, blue and a pixel count, then reads four corners of that table for each output pixel. Each of these steps handles the four values one field at a time, in scalar code. Blurred text is drawn often, so this cost adds up. The building pass and the lookup pass should each handle all four sums as one operation where the CPU supports it. Output must stay exactly the same, and builds without that CPU support must still work.

BlurPixels builds a summed-area table over the sprite. Each entry is a small struct holding r, g, b and n as separate uint32 fields. In the first pass, every pixel that is not a transparent key is turned into an RGB value, either through rgbOf for indexed sprites or by masking with 0xFFFFFF. Its three channels are shifted out and added to a row run, the count goes up by one, and each field is stored as above-plus-run. In the second pass, each non-key output pixel reads the four corners bottom[x1], top[x1], bottom[x0] and top[x0] and forms a - b - c + e separately for n, r, g and b. It skips the pixel if the count is zero and divides with cMeanOf. That is four nearly identical operations per step, both when building and when looking up.

The four sums never interact before the final division, and each is a 32-bit unsigned value. That makes them a natural fit for one 128-bit register with four 32-bit lanes. Under SSE2 a single _mm_add_epi32 or _mm_sub_epi32 handles all four at once. To add one pixel, I can put 0x00RRGGBB with the top byte set to 1 into the low lane and widen it with two unpack-with-zero steps, bytes to words and then words to dwords. That gives lanes in memory order: blue, green, red, and the count of 1 in the fourth. So the lane order becomes blue, green, red, count, and the final pack has to take lane 2 as red for bits 16 and up, lane 1 as green, and lane 0 as blue. I will write a comment saying so, since it is the reverse of the old field order.

I am choosing a small set of helpers (zero, plus, minus, one pixel, store lanes) over hand-writing intrinsics inside the loops. With the helpers, the same loop body compiles both ways: guarded by __SSE2__, and with a plain four-element array fallback for other targets. Relying on the compiler to auto-vectorise the existing struct is less certain. The per-pixel unpacking in particular probably would not turn into the unpack sequence on its own.

The wrapping behaviour needs care. The corner combination a - b - c + e can go negative midway in unsigned arithmetic. In the old code that wrapped per field and came out right at the end. Lane-wise 32-bit add and subtract wrap the same way, so the totals match exactly. The fallback keeps uint32 lanes for the same reason. The new one-pixel helper must mask the input to 24 bits before setting the count byte. Direct-colour values may carry junk in the top byte, and the old code masked with 0xFFFFFF. Indexed values from rgbOf are probably already clean, but the mask covers both cases. The table is a std::vector of __m128i-holding structs. That should be aligned under C++17's aligned new, but I will check the project's language standard. The zeroing of the first row and column carries over unchanged through SumZero. Loading the table entries through pointers to the struct is fine. Storing the lanes out uses an unaligned store into a local array.

Nothing outside this function should need to change. The table and keyed buffers stay thread_local, and the skip on a zero count and the cMeanOf division are kept. The remaining concern is the build: an x86-64 build defines __SSE2__ by default, and a 32-bit x86 build may not unless flags turn it on.

A test should blur a few sprites with transparency on and off, in both indexed and direct formats, with radius t at 0, 1 and larger than the sprite. It should compare every output pixel against a simple reference box-mean. It should include direct-colour pixels with a nonzero top byte, to check the masking. And it should build the fallback path, for instance with SSE2 disabled, to confirm both paths give identical results.